Standard error goes through a filter process that drops library trace lines. When writing to the real standard error fails, for example because the terminal is gone or the disk is full, nobody notices. The filter drops the failure silently, and the program's own flush result is thrown away at exit. So a run can report success when its diagnostics never arrived. The program needs a way to end the filter early, before exit, and learn whether everything it wrote to standard error really got through. That covers failures in its own writes and failures in the filter's.

Today `FilterLibraryTraceFromStderr` forks a child that runs `passOn`. The child reads the pipe, holds back line starts until it can tell whether a line is trace, and writes the rest to the real standard error through `writeAll`. When `write` fails with anything other than EINTR, `writeAll` just returns. `passOn` keeps going and always ends with `_exit(0)`. At exit, `finish` calls `fflush(stderr)` and ignores the result. It then puts the real descriptor back and polls `waitpid` with WNOHANG, up to 500 ticks of 10 ms, passing a null status. Nothing along this path can report a lost write.

I'll make `writeAll` return whether all bytes went out, and have `passOn` collect failures into a flag. It should not stop at the first failure. If the filter quit reading, the program's side of the pipe could fill and block the program, so the filter must keep draining and report the failure only through its exit status. A dedicated status value, `kFilterWriteFailed`, tells that case apart. `finish` then asks `waitpid` for the status. It also records whether the program's own flush worked, checking both `fflush`'s result and `ferror(stderr)`, because an earlier write may already have set the error flag.

The result has to reach the caller while there is still time to act on it, so I'll expose a function that runs the same ending before exit and returns the combined answer. `atexit` takes a void function, so it gets a thin wrapper around `finish`. Once `finish` has run it sets `g_filter` to -1, so a second call from the exit handler returns true and does nothing. When no filter was ever started, the function should still check the program's own flush and error flag rather than returning true blindly.

Some edge cases need care. The poll can time out because a stray helper holds the pipe open. In that case no status arrives, and the answer is "passed on", since nothing can tell otherwise. The same applies when `waitpid` fails. Only an exit with exactly the write-failed status counts against the filter. The header comment should say that standard error is the real one afterwards. The caller, probably the program's main path, still needs a look so that it calls this at the end and turns a false answer into a failing exit status.

A test should point standard error at something that refuses writes, such as /dev/full, write a good deal of text through the filter, and check three things. The answer is false, the program does not hang on a full pipe, and a normal run returns true. It should also check that trace lines are still filtered out, and that text held back at a line start is still flushed and counted at the end.